The watch-list test fixtures still carry the misspelled "Portifolio…" prefix, such as PortifolioPageLookTest. They no longer match the screens they exercise, which are named StockListScreen, WatchListTabScreen, StockEditScreen and WatchListNewsScreen. That makes test output and filters confusing, and the misspelling keeps spreading. Each fixture should be named after the screen or store it covers, so that a failing test points straight at the right component. Test behaviour should stay the same.

In this file the fixture is PortifolioPageLookTest. It derives from qmtest::WatchListTest, and its openPage helper returns a watchlist::StockListScreen. Its three TEST_F cases check row colours, the add button on an empty page, and layout at two phone sizes. The name is a misspelling and refers to a "portfolio page" concept that the screen's type name does not use. I'll rename it StockListLookTest so that it matches the screen type. Renaming it "PortfolioPageLookTest" would only fix the spelling and keep it detached from StockListScreen. The test bodies, the helpers and the screenshot names like "watchlist_page_rows" stay as they are. Only the class and the first argument of each TEST_F change.

The same rename applies to the sibling fixtures. The news one becomes WatchListNewsTest, the container one WatchListTabTest, the edit one StockEditTest, and the store-requests one WatchListStoreRequestsTest. In the edit fixture a const_cast names its own class, so that cast has to change too, or it won't compile. Inside the anonymous namespaces the new names can't collide across files. Any CI filter or script that matches "Portifolio*" probably needs a look. No new test is needed. The existing cases should build and pass unchanged, and gtest should report them under the new suite names.